A card whose interrupt registers cannot be read during opening currently fails to open altogether. A read error on the MSI-X capability makes the whole open fail. Instead, the card should still open: if MSI-X is unusable, either absent or unreadable, MSI should decide, and if MSI is unusable too, interrupts should stay off with no vector. The MSI and MSI-X info reports requested later should still report a failed read as an error, not as a missing capability.

Today `msiInit` runs each report through `reportOrAbsent`. It treats only `VDLException<-13>` (no such capability) and `VDLException<-3>` (a list or MME field that makes no sense) as "absent". Any other exception, such as the -34 raised when a register read fails, passes out of `msiInit`, and the open is undone. That rule was deliberate: a card set up as if it had no MSI-X would refuse vectors above the first. But it means one bad config read makes the whole card unusable. The opening is also moving toward degrading instead of failing, as with BARs left not enumerated. So I want a failed read to count as "MSI-X unusable", not as a reason to abort.

I'll drop the helper and use nested try blocks that catch `VDLBaseException`. The MSI-X result is assigned only after `msixInfo` succeeds. If that fails, `msiInfo` decides. If that also fails, I reset both `m_msiEnabled` and `m_msiVectorCount`, because `msiInfo` writes through references and may have half-filled them. The config space has probably already logged the failed read, so I add no log of my own. The header comment must say that a failed read raises nothing. The test should inject a read fault on the MSI-X header and check three things: the open succeeds, MSI's state (disabled, one vector in the default model) is used, and a later fault still makes `vdlpci_msix_info` and `vdlpci_msi_info` return -34 with their read-error logs.